A model whose mesh has no indices draws nothing, but it should still apply its material just as any other object does. Otherwise the GL state a later, partial material relies on (culling, depth testing, blend function) is whatever the previous draw left, not what this material asked for. That makes the result depend on draw order and on which renderer is chosen. I want the material state applied on both the fixed-function and shader renderers, with no pixels drawn and no GL error. The scene drawing tests should also follow the current renderer and camera calling conventions.

The scene drawing path probably bails out early for a mesh with no indices, before the material is applied. That skips drawing, which is right, but it also skips the material's state changes. A following material that leaves culling, depth test or blending alone then inherits whatever was set by the object drawn before the empty one, not by the empty one's own material. The fixed-function and shader paths may differ here, so whatever I settle on has to hold for both.

I don't want to special-case empty meshes further up in the scene walk. That would just move the skip. The material step should run unconditionally on each path, and only the actual draw call should be skipped when there are no indices. That mirrors how the shader side already handles a stage with texture coordinates on a mesh that has none: the attribute is switched off rather than read from a null pointer. Here the missing data likewise changes only what gets submitted, not what state gets set. The edge cases are a mesh file added with no vertices and no indices at all. On the shader path, attribute setup must not touch null arrays. On either path, applying the material must not raise a GL error.

The test fixture also has to follow the changed calling conventions. The projection is now selected per renderer with UseProjection(Renderer::kFixed) instead of loading a matrix slot. DrawScene takes a Renderer enum value and a CameraAngles bundle instead of a flag byte and three loose angles. These are mechanical updates, but the new test depends on them, because it loops over Renderer::kFixed and Renderer::kGlsl.

The test should pin down several things. It adds an empty mesh file and a material with backface culling on, depth test off and additive blending, then places a model using both. Before each pass it forces the opposite state: culling disabled, depth test enabled, blend function ONE/ZERO. After DrawScene, culling must be enabled, the depth test disabled, and the blend destination GL_ONE. The centre pixel must stay black because nothing was drawn, and glGetError must report no error. A scoped trace names the renderer so a failure says which path broke. At the end the test restores the state it changed, so other tests in the fixture are not affected.